Today the tools page gives only decimals. f(2) for ln(x) shows "≈ 0,69", and solving exp(x) = 3 shows "≈ 1,10". A student who wants ln 2 or ln 3 has to work it out alone. The page should show the exact form beside the decimal, checked against the interval arithmetic. The page must not freeze while the exact form is found, and it must still work when no algebra helper is installed.

At present `present` shows the answer text and adds the found points, and that is the end of it. `busy()` and `cancel()` only know about `task_`. The answers are going to carry an optional `exact` callback that takes an algebra client and a cancel flag. That callback can be slow, with a budget of probably `ExactBudget`, so it must not run on the interface thread. I also don't want it to show up in the progress line. So I'll give it its own `BackgroundTask`, `exactTask_`, instead of putting it on `task_`, which drives `updateProgress`. In the header I only forward-declare `cas::Client`, and I hold it in a `shared_ptr`. It is created lazily the first time an answer has an `exact`, and the lambda captures the pointer so the client outlives a cancel.

The edge case is staleness. The result may arrive after the user has asked something else or redrawn. So it replaces the label only when the label still shows the same decimal text, the subject key is unchanged, and the found text is not empty. `busy()` and `cancel()` must include `exactTask_`. Tests should pin the exact strings, for example "f(2) = ln 2 ≈ 0,69 ✓". They should also check that with a nonexistent helper the answer keeps its decimals alone.